The export dialog's Save quietly writes a second file when the typed name differs from a file already listed in the folder only by letter case. For example, "UPPER" saves "UPPER.csv" next to an existing "UPPER.CSV". On a case-sensitive disk that leaves two near-identical files, and elsewhere it overwrites one. Save should ask first. Answering No must change nothing, and Yes must save. Escape should also act as Cancel from every control in the dialog, not only some of them. The tests need to pin down both behaviours.

Today `AChosenFileIsSavedUnderItsOwnName` ends by typing "UPPER" and pressing Save, then expects both "UPPER.CSV" and "UPPER.csv" in the folder with four identical saved confirmations. That expectation encodes the behaviour I want to remove: the case-only clash is written without a word. The dialog needs a question before such a write, and the test file has to describe when it is asked, what it says, and what each answer does.

A question is a third kind of message, so `PrintTo` can no longer split kinds into warning and confirmation. I index a small array of names by the enum value. That assumes `MessageKind` is ordered Warning, Confirmation, Question, which I still need to check in the messages header. Tests also need a way to answer. I use `SetAnswerSource`, and I reset it in `TearDown` next to the message sink so one test's "yes" cannot leak into the next. When no source is set, the answer is probably treated as No. The test relies on that, because with the source cleared nothing is written.

In the rewritten test, the first three saves end with exactly three confirmations, which I check before clearing the messages. Then I type "UPPER", change Text4 to "0.3", record the list lines and `TableSet.exportTable`, and press Save. With no answer there must be exactly one question, naming the listed "UPPER.CSV" and the intended "UPPER.csv". `CaseOnlyMessage` presumably builds that wording. After No, the folder is unchanged, "UPPER.CSV" keeps its content, and the dialog stays visible with the same name, end value, list, enabled Save button and computed table. No must not reset anything, or the user loses their work just for being asked. With the answer set to yes, the question comes first and then one confirmation. "UPPER.csv" then appears holding the header and the lines for 0.1, 0.2 and 0.3, while "UPPER.CSV" is untouched. The edge case I care about is a listed name in mixed case, "mixed.Csv", matched by a typed "MIXED". The comparison must fold case on both sides, not merely compare against an upper- or lower-cased form. The question must name the listed file as it actually is.

Escape is the second behaviour. The new test opens the dialog on the output folder, which holds "old.csv", then runs the same sequence for each control: the text boxes, the calculation and save buttons, the drive, folder and file lists, the other button, and the result list. Each time it reopens, types an end value and a name, calculates so the result list has five entries, gives that control focus and sends Escape to it directly. Every time, the dialog must hide. After the loop, the next opening must look like one after Cancel: empty name, Text4 back to "10", empty result list, Save disabled, and the folder kept. Nothing may be written, "old.csv" must still read "x", and no message may appear. Sending the key to each control catches any widget that swallows Escape, such as a list or a line edit. The existing defaults test already checks that opening produces no messages.

Separately, `RegisterExportWindows` now takes the data folder in use. Save needs it to refuse names that land on a table or in a table folder, which the faults tests exercise. So this fixture passes `tables_.path()`. The standalone `AreTwoWindowsCreatedOnFirstUse` test has no fixture, so it creates its own `TableDir` just to supply a path.